A leading "::" currently only works on a bare name. Writing a qualified path such as "::outer::value" fails with "unexpected '::'". Such paths should resolve from the script's top-level namespace, so code inside a namespace can reach a global namespace that a nearer one with the same name hides.

When `CompilePreOperator` sees a prefix "::", it handles only an identifier operand, returning a variable node for it. Anything else hits `Error(node.GetLine(), "unexpected '::'")`. So a rooted qualified path, where the operand is itself a binary "::" node, is rejected. Qualified paths normally go through `CompileScope`, which calls `ResolveScope`. With no outer namespace, `ResolveScope` starts at `CurrentNamespace()` and calls `FindNamespace(name, !outer)`, which probably searches outward through parent namespaces.

I could pass a "rooted" argument down through `CompileScope` and `ResolveScope`, but that changes signatures used by every scope lookup. Instead I'll add a member flag, `m_fromTop`, declared in the header. I set it around the `CompileScope` call when the operand is a "::" operator. In `ResolveScope`, when there is no outer namespace and the flag is set, I start from `m_script.GetNamespace()`. Passing that namespace as outer also means `FindNamespace` gets false and should not search outward. I clear the flag at that first use, so only the leftmost segment is rooted and later segments resolve normally. I clear it again after `CompileScope` returns, in case an error path never reached `ResolveScope`, so it cannot leak into later expressions.

Tests should cover four cases. A "::a::b" path inside a namespace that has its own "a" must reach the global one. Plain "::x" must still work. Unrooted paths must still resolve from the current namespace. An unrelated scope lookup compiled after a rooted path must not start from the top-level namespace.